When the chosen port path points at something that is not a serial device (a regular file, a folder, /dev/null), connecting only says the COM port cannot be opened. That sends users hunting for another program holding the port. The message should say the path is not a serial port and name it. Separately, a signal arriving during a write should not abort the transfer.

Today a failed ComPort::Open leads BoardLink to one generic CannotOpenComPort message, whatever the cause. ComPort already records the errno from a failed open in openErrno_. ENOTTY (probably from the serial setup call on a non-tty) and EISDIR mean the target is not a serial device, so I can report that distinctly. I am adding a virtual NotASerialDevice on SerialLink that returns nullopt by default, so other implementations and fakes keep compiling. ComPort overrides it and returns ports_.PathFor(portIndex) only for those two errnos. BoardLink gets a ShowCannotOpen helper, used at all three open sites, that formats msg::NotASerialPort with the path. Keeping the logic behind an optional-returning query keeps errno details inside ComPort.

In Write, a poll that fails with EINTR currently counts as a write failure. I want to retry the loop while the deadline stays as it is, so time still runs out through MsUntil. Tests should check that opening a regular file or folder yields the path message, that a busy real port still yields the generic one, and that an interrupted poll does not fail the write.